The Kozinski and Crackers decode benchmarks each measure one input: a random mix of literals, short copies and long copies. That mix is the hardest case for a decoder's branches, but it is not what real compressed art looks like, so the numbers say little about everyday throughput. I want both benchmarks to also report a second case: few-colour tile art compressed greedily, as a real tool would. The two cases should run side by side under the same benchmark names, so branch-heavy and realistic decoding speeds can be compared, each against the existing memcpy baseline.

Today `BM_KozinskiDecode` builds its input from `kozinski_stream()`, and `BM_CrackersDecode` builds its input from `crackers_module_stream()`. Both streams are generated from a seeded `std::mt19937` and pick item kinds at random. Each benchmark then decodes repeatedly into a fixed output buffer, records bytes processed, and compares against `memcpy_beside`. No argument is registered, so only the random mix is ever measured. The later tile benchmark already takes a range choosing few-colour art or noisy tiles, so the same pattern fits here. I will give both decode benchmarks a range 0 that selects the mixed stream (0) or greedily compressed `few_colour_tiles(16384, 9)` (1), and register `Arg(0)` and `Arg(1)`. I will also sharpen the stream comments to say the random mix is the hard case for branches.

For the Crackers side I need a greedy compressor. One already exists as `crackers_module` in another file, where it builds the art archive. I could copy it into the benchmark, but two copies would drift. Instead I will move it next to `CrackersModuleBuilder` as an inline `compress_crackers_module` taking a `std::span<const std::uint8_t>`, so both callers share one body. That header then needs `<algorithm>` for `std::min` and `<span>`. The archive-of-art code switches to the new name, and since the loop body is unchanged its output should stay byte-identical. The Kozinski side calls `compress_kozinski`, which I still need to confirm exists with a matching signature.

The main edge case is size. The compressor's comment states the data must fit one module, at most 131,072 items. I need to check that the art from `few_colour_tiles(16384, 9)` compresses below that. The decoded size must also fit within `CRACKERS_OUTPUT_SIZE` and `KOZINSKI_OUTPUT_SIZE`, otherwise the benchmark would decode a truncated stream or fail. Crackers uses k = 0 here, which matches the mixed module.

To verify, I would check that each new case decodes to exactly the input art length. `memcpy_beside` takes the decoded length, so a short decode would silently skew the baseline. The existing archive test should keep passing unchanged, which confirms the move preserved the compressor.